The view code is handled inconsistently. The drawer interface passes it as a string and silently drops anything that is not exactly one character, while the painter takes a bare char. The views also depend on a counters header that lives in the crawl driver. Views should take one clear single-character view code type and depend on a word-counting module, not on the driver.

Today the views header includes the driver's crawl_counters.h, so ViewInputs holds a const CrawlCounters& and the views layer reaches up into the driver for what is really the word-splitting tally. splitWords and the word-list views use the same struct. ViewPainter::drawView takes a plain char. ViewDrawer::drawView takes a std::string_view, and PainterViewDrawer forwards only when the size is 1. I plan to move the counters into text/word_counters.h as WordCounters, which fits next to the splitter that fills them. I will also add a ViewCode alias for char in the views header, documented as the key '1' to '8'.

The drawer interface and the painter then share ViewCode. The size check goes away, and codes outside '1' to '8' still draw nothing through the painter's switch. Everything that names the old struct or the string form has to change as well: the splitter, the word-list view declarations, benchmarks, the view fixture and the recording drawer in the driver tests. The recording drawer's call record should store a ViewCode. Tests should pin down that a code reaches the drawer unchanged and that an unknown code draws nothing.